The spreadsheet readers (the ODS, XLS and XLSX workbook classes, along with the XML stream, zip and ODS cell-collection helpers) don't match the formatting our formatter now produces. Running it over them rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace noise that is hard to review. I want these sources brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what actually changed.

The ODS reader follows an older layout, and so do its sibling files. Out-of-class members such as `sheetCount` and `sheetName` sit on one line with their bodies. Trailing comments like the one on `m_row` and the closing `// namespace` markers have two spaces before the slashes. Some statements run well past the line width: the ternary that sets `m_stringValue` from the `string-value` attribute, and the assignment of the date-and-time message to `table.problem`. The formatter disagrees with all of these. It wants function bodies outside a class broken onto their own lines, one space before trailing comments, long ternaries split at `?` and `:`, and long assignments broken before `=`.

This is formatting only, so I'm not touching any logic. The conditions stay character-for-character the same: the `xmlAttribute(..., ":office:")` check, the `m_date.size() > 10` and `"T00:00:00"` comparisons, and the Russian message text. Rather than fix lines by hand and guess at the style, I'm letting the formatter do it, so the result matches what it will produce on every later run.

Several files need the same pass. In the XLS and XLSX workbooks, `sheetCount` and `sheetName` get expanded, and a `range.add` call with a finite-or-`#NUM!` ternary gets rewrapped. In the ODS collector, the constructor initializer list and the `get_sheet` ternary get wrapped. There the formatter goes the other way for `get_sheet_size`, which is defined inside the class body: it folds it onto one line, because short in-class bodies are allowed. It also sorts `<map>` after `<locale.h>`; both are standard headers, so the new order should be harmless. In the XML stream, the `guarded` template header joins its declaration, and the one-line destructor and `finish` get expanded. In the zip helpers, the memory callbacks get expanded and the `memSeek` switch cases are split onto separate lines. Other sources in the same module probably need a look too, so the whole directory ends up consistent.

There is no new behaviour to test. What needs checking is that nothing changed by accident. The build should still succeed and the existing reader tests should give the same results. Running the formatter a second time over these files should change nothing, which confirms the layout is now stable.